While the frame lines are protected, typing over a selection or using Replace can still create or damage a block's header or end line. For example, selecting from behind an end line into the next block and typing "eo<" leaves "@ E N D Eeo<" and deletes that block's header. Such edits should be refused with the usual protection message. With protection switched off, they should go through unchanged.

Today `wirdRahmenzeile` only decides whether one key turns the current line into a frame line. It inserts the typed text into that single line and tests it with `istEndezeile(zeile) || kopfzeilenblock(zeile) >= 0`. That covers no replacement of a selection spanning several lines, and no Replace dialog. There the new text joins the start of the first selected block to the rest of the last one, and that joined line can begin like "@ E N D E". A replacement string with its own line break can also drop a whole header line into the text.

I move the frame-line test into a free function `istRahmenzeile` so both checks share one definition. Then I add `ersetzbar(text)`, which returns true at once when `C_MItem_Vetlonblockzeilenschutz` is unchecked. Otherwise it builds the text the replacement would leave: the first selected block's text up to the selection start, the new text passed through `zeilenumbruecheVereinheitlichen` (so "x\r@ E N D E" counts as two lines), and the last block's text after the selection end. It splits that on '\n' and refuses if any piece is a frame line. This judges the lines the edit produces. It does not judge only whether an existing frame line is touched, and a selection inside one line is just the simple case. The typing path and the Replace and Replace-All buttons still need to call it and show the protection message.

Tests should pin down two things. The multi-line typing case must be refused under protection and must produce exactly the damaged lines once protection is off. Replace must leave the text unchanged for each frame-forming replacement, including one with a carriage return.